When a search is told to stop at the device it is looking for, it ends the instant that device answers. A second device answering for the same name is then never listed, so conflicts go unnoticed. A search should be able to keep listing answers for a short while after the wanted device turns up, and still never run past its overall wait.

Right now `SearchExchange::onDeviceAdded` ends the exchange the moment `m_ends.stop(index)` returns true. That is also the moment `m_result.conflicts` is read from `m_search.conflictCount()`, so a second device answering for the same name a few milliseconds later never gets counted. Widening `expect` or leaning on `idleMs` would not help, because neither one knows which device was wanted. So I am adding a `graceMs` to `SearchEnds` and a third single-shot precise timer, `m_grace`, that calls `finish`. When `stop` first holds, I start the timer for the smaller of `graceMs` and whatever remains of `waitMs`, clamped at zero so it never runs past the wait. Later devices that also satisfy `stop` must not restart the timer. A `graceMs` of 0 or less keeps today's immediate end. The `expect` count and the idle timer should still be able to end the exchange during the grace.

`start` and `finish` also need to stop `m_grace`, and the constructor's timer loop has to include it. The test table needs a grace column, with 0 for every existing case. I also want a new case where `stopAt` is 1, the grace is 150 ms and five devices answer. It should show that all five are listed and that the exchange still ends well before the wait.